The console holds only one device. When a second device attaches, the first one loses its place for good, and when the second one leaves, the first does not get back its screen. Several programs or screens now run over one console, so a device attached for a while has to hand the console back intact once it detaches. Tests and program start also need a way to bring the console fully back to its start state.

Today attachConsole connects a single ConsoleDevice and sets up a cleared screen of the given size, with the window over the whole of it. detachConsole only disconnects the device if it is the attached one. Attaching another device therefore replaces the first. The cleared screen it sets up also throws away whatever the earlier device had drawn. I want a stack instead: attaching puts the device in front of any attached before, and detaching the front one brings back the device below it with the screen as it left it. That means saving the screen state, window included probably, each time a device is attached. Nothing changes in the way the screen is cleared and sized.

Detaching a device that is not in front is the edge case. I remove it from the stack and leave the front device and the screen alone. consoleDevice keeps returning nullptr when nothing is attached. I add resetConsole, which disconnects every device and gives the screen its start state, much as resetCalcParams does for the calculation state, so tests do not leak devices into one another. Tests should pin down: attaching B over A, then detaching B, brings A back as the front device with its screen contents and window unchanged. Detaching A while B is in front leaves B untouched. After resetConsole, consoleDevice returns nullptr.